hornwall_design is about to gain a JSON report written alongside the answers file. Nothing yet stops a run from giving the answers and the report one name, whether spelled differently, reached through a link, or not yet created. One output would then overwrite the other. Such runs should be refused, while a device such as /dev/null may still take both.

The helpers next to is_standard_output can only tell whether a path is the console's output, by matching device and inode through stat. That works only for files that already exist. Two output paths can name one file in ways a string comparison misses: "out.json" against "./out.json", a symlink, or a name that is not created yet under a folder reached by a different route. So I am adding same_file. It first asks std::filesystem::equivalent, which covers existing files and links. If that fails, it compares where each path leads: made absolute, run through weakly_canonical so existing links are followed, then lexically_normal. If either path raises a filesystem error, it falls back to plain string equality rather than guessing.

I am also adding is_device, which is true for an existing path that is neither a regular file nor a directory. That lets the caller still accept /dev/null for both outputs. Both helpers need declarations in the header, and run_design probably needs to use them where it checks json against output, which still needs a look. Tests should pin down relative versus absolute spellings, a symlink to the other output, two names that do not exist yet but resolve to one place, and /dev/null counting as a device.